Today the dynamic stiffness rows of Z are formed on a single background thread ahead of the banded elimination. Forming a row costs about as much as eliminating it, so that one thread barely keeps pace. Machines with spare cores should be able to form rows on several threads at once. The rows, and the solution built from them, must stay bit-for-bit identical to those a single former produces.

At present a DynamicStiffnessRows object assembles each window of rows into the mass, stiffness and damping bands held in the RowWindowStorage it was given. One RowsAhead thread drives it. To let several threads form rows, each former needs bands of its own to assemble into. The window index, the assembly steps and the free numbering can stay shared, because building them costs the most and reading them changes nothing. For that I give the class a second constructor that copies an existing former's model, tables, omega and storage reference but points its mass, stiffness and damping at a separate WindowBands. Sizing the bands moves into a helper that both constructors call. The solver then makes row_formers()-1 extra formers and hands them all to a multi-source RowsAhead.

The risk is that a second former reads or writes shared state, or that its bands are sized or zeroed wrongly, so its rows would differ from what one former gives. The test should take rows in alternating runs of 7 from two formers that share one index. It compares each row byte for byte against a lone former, across block sizes and window sizes, including the default of 0 and windows narrower than the band.